Every host-filesystem test suite builds the same setup by hand: an iconv text codec, a POSIX file system over it, and a temporary directory. Some suites also carry their own copy of a raw directory-listing helper. I want that setup shared in one place so the suites stop drifting apart and new tests do not have to copy it again.

Today AttributesTest derives from the plain gtest Test. Its SetUp creates codec_ with NewIconvTextCodec, asserts it is non-null, builds fs_ with NewPosixFileSystem, and asserts that dir_.path() is non-empty. It also declares dir_, codec_ and fs_ itself. FindTest, MoveTest, FilesTest and the ID3 suites repeat the same steps, some checking dir_.ok() where others check the path. Move and files tests each keep a copy of RawNames, and they define their own E() helper.

I'll derive AttributesTest from the shared testing::HostFixture. Its SetUp will call the base SetUp first and then write f.txt, then set host_ and path_ as before. The three members go away, and host_ and path_ stay. The shared version needs to keep the same names (dir_, codec_, fs_), and probably E(), so test bodies compile unchanged. Id3ToolsTest is an edge case: it must skip on a missing mid3v2 before calling the base SetUp. The existing tests are enough to show nothing changed.